Two statements in the option-parsing code, the range check in ParseInt and the height parse for --window, are wrapped across two lines. Other short statements in this file sit on one line. Put each on a single line so the file reads consistently, with no change in behaviour.

ParseInt converts the text with std::from_chars. It returns std::nullopt when there is an error, when the whole string is not consumed, or when the value falls outside lo..hi. It returns the value otherwise. In ParseOptions, the --window branch splits the value at 'x' and parses each half against kMinWindow and kMaxWindow. It sets the height to nullopt when there is no 'x'. Both of these statements are wrapped, probably to fit a narrower column limit than the one the project now uses. I am joining each onto one line and leaving the conditions, the bounds and the ternary exactly as they are.

This is purely a formatting change. I considered a more general reformat of the function, but that would touch unrelated lines and make review harder, so I am keeping it to these two statements. The formatter configuration probably needs a look so it does not re-wrap them. No test needs to change. The existing parsing tests for --window, such as a missing 'x', out-of-range sizes and trailing junk, should still pass unchanged.